The Wi-Fi status reports the wrong network when the active connection's name contains a colon or a backslash. The tool's listing escapes those characters, but we treat every colon as a field break and keep the escapes. "Home:5G" shows up as "Home\", and that broken name is also used to look up the SSID. Status and the lookup should both use the real name.

Today `Manager::GetStatus` splits each line of the active-connections listing at the first two raw colons. The comment there says the tool's backslash escapes stay as they are. The listing writes a literal colon as `\:` and a backslash as `\\`, so `Home\:5G` gets cut at the escaped colon and yields `Home\`. That string becomes both `status.SSID` and the connection name for the follow-up lookup. The existing test "escapes are not undone" expects exactly this wrong result.

The obvious fix is to keep finding the two separators while skipping any colon that follows a backslash. That alone still leaves `\:` and `\\` inside the name, though, and the next call needs the name as the tool knows it. So I'll write a small field reader that handles the escapes in one pass. It splits on unescaped colons and turns `\:` into `:` and `\\` into `\`. It stops after the requested number of fields and leaves the last field as the raw rest of the line, since nothing reads it as a name. A lone backslash before any other character stays as it is. Lines with fewer than three fields are still skipped.

The test should cover two cases. The first is an escaped colon with a failing lookup, so the SSID falls back to `Home:5G` and the lookup receives `Home:5G`. The second is `Stage\\` followed directly by the separator. There the name must come out as `Stage\` and must not swallow the colon, while the SSID comes from the lookup's reply.